The formatting in this file has drifted from the project's formatter style. Trailing comments on the members of FormulaInfo and on the private data members of FormulaTable are aligned to different columns, and the FormulaInfo initializer in add() runs past the column limit. Other files show the same drift. I want the file to match what the formatter produces, so that running the formatter leaves it unchanged and later diffs show only real edits.

Right now FormulaInfo lines up the trailing comments on `value` and `left, right` at one column, while the comment on `key` sits three columns to the right. FormulaTable::add builds its FormulaInfo with a single long brace initializer that goes over the line limit. In the member block at the end of FormulaTable, each trailing comment is at its own column: `ids_` pushes its comment far out, `values_` has its comment close by, and `pending_` has its comment nowhere near the poller line that follows it. The rest of the project is being brought back in line the same way, with enum lists split one per line, long declarations reflowed and short bodies joined.

The fix is whitespace only, and I take whatever the formatter produces rather than lining things up by hand. Hand alignment would just drift again. Consecutive trailing comments should land on a shared column. The exact grouping comes from the formatter, so `pending_` may line up with the poller below it while `ids_` and `values_` line up with each other. The initializer breaks after its opening brace with a continuation indent.

Nothing else may change. The order of the FormulaInfo aggregate fields, the initializer values, the member types and every comment's wording all stay as they are. The test is that the existing suites still pass and that running the formatter again changes nothing.